The sector viewer assumes every disk has 512-byte sectors. On a disk with 1,024-, 2,048- or 4,096-byte sectors, the hex presentation shows only the first 512 bytes of each sector, and the rest of the sector can't be reached at all. The viewer should show such a sector in 512-byte parts and let Up and Down step through them in order, then on into the neighbouring sectors. It should also say which part is on screen and name the keys that step the parts. The MFT record lookup should open on the part that holds the record.

Right now the viewer reads a fixed 2,048 bytes: the viewed sector and the three after it, taken as 512 bytes each. Every presentation treats the first 512 as the sector. The state keeps no sector size, so a 4 KiB sector's hex view shows 512 bytes and its other 3,584 bytes are never shown. Up and Down in applyViewerKey always move by LBA, so they can't reach those bytes either. Both the reading and the display assume 512 bytes, and both need fixing.

The grid is sized for 512 bytes, and the hex view and the adjustment work on 512-byte buffers. Redesigning that grid would touch much more than this problem calls for, so I'll keep the 512-byte view and page through the sector. The state gets the disk's sector size and a page number, pageCount derives from the sector size, and a shown-page span points into the read buffer. The read length depends on the sector size. viewerSectorBytes accepts 1,024, 2,048 and 4,096 and falls back to 512 for anything else, such as an absent disk. viewerReadBytes takes four sectors but never less than the largest FILE record, because on a 512-byte disk a 4,096-byte record spans eight sectors.

For keys, paging only happens in the hex presentation with more than one page. The other presentations parse the whole sector, so Up and Down there still step sectors. Inside a sector, Up and Down change the page and return false, since nothing new needs reading, and this check comes before the range logic. At a page boundary the key falls through to the ordinary LBA step. Up from page 0 should land on the last page of the previous sector, so the bytes stay in order. Every other move resets the page to 0, including Down past the last page, PageDown, Home and End. If the target equals the current LBA, as at the range end, nothing moves and the page stays where it was. That is why repeated Down on the last sector stops at page 7. finishSectorView also resets the page to 0.

For the record lookup, enterRecordView takes a page. recordPage works it out from the record's byte offset within the sector, record number times record size modulo sector size, divided by 512. If the record is as large as the sector or larger, it returns 0. recordOffsetInSector goes the other way: it rounds the shown byte down to the start of its record, so the file-record presentation picks the record on that page. When fileRecordSizeOf returns zero, both fall back to offset 0.

For the display, sectorPartLine gives "Part n/m of N bytes" in either language, padded to the 23-character panel width. It returns empty when there is a single page, so 512-byte disks look as they do now. pageStepLegend works the same way. The paint code still needs to append the part line to the physical panel, draw the legend, and offset the grid's offsets by the page. The adjustment code should edit the shown page, and I still need to check its write-back offset.

Tests should cover an eight-page sector: stepping Down and Up within the sector returns false; Up from page 0 returns true with the previous LBA at page 7; PageDown, Home and End reset to page 0; Down clamps at the range end on page 7; shownPage points at offset page×512; and in a non-hex presentation Up steps a sector. A 512-byte disk should behave as before. The part line and legend should match exactly in both languages, including the trailing padding space.